In the price-list window (frmCenik), the toolbar buttons that an empty list disables look almost the same as enabled ones. This is worst for grey pictures such as the bin. Disabled keys should look plainly faint, like the main window's toolbar does, so users can tell at a glance what is unavailable.

Today vytvorNastrojovouListu builds each tbVardek action straight from style()->standardIcon(ikona). For the disabled state it relies on whatever the style generates. That is usually a greyed version of the picture, and for an icon that is already grey, like the bin, the greyed version keeps almost the same contrast against the window background. So the "UPoložky", "OPoložky", "ZD" and "TiskPC" keys barely change when the list is empty. The cure is to give the icon an explicit disabled pixmap that is faded, not just desaturated. The project already has platform::withFadedDisabled in platform/faded_icon.h, and the main toolbar's faint-disabled test probably relies on it. I'll wrap the standard icon with that helper at the single point where the lambda creates actions, so every key gets it. That is better than patching individual icons.

For the test, I'll move the contrast measurement that TabulkaPrikazuTest computes inline into a shared kontrastIkony helper in the test support code, so both tests use one helper. The new Cenik test should check, for each of those four keys, that the disabled pixmap's contrast against the toolbar's Window colour is at most half the normal pixmap's contrast, measured at tbVardek's icon size.